The source layout is inconsistent across the project. Some trailing namespace comments have one space and some have three, include lists are out of order, and argument wrapping varies. The year grid setup is one example. The whole tree should follow the same formatter style so that diffs stay readable and style noise stops appearing in reviews.

This file builds the year grid. Its closing namespace comments use a single space before the slashes. The column list in InitYearGrid is packed into three wrapped lines, so the seven headers ("Lib.", "An début", "Mois Début", "An Fin", "Mois Fin", "Clôture", "Nb Ecr.") are hard to scan. The other files are being brought to the same rule: three spaces before trailing comments, sorted includes, and one argument per line once a braced list no longer fits. Applying that rule here too keeps the tree uniform. Hand-fixing only the files that look wrong would leave them drifting apart again.

Nothing about behaviour changes. The column titles, widths and order, the word wrap and TitleRowHeight all stay as they are. Each column pair goes on its own line. The only risk is the encoded accented strings, which I need to keep byte-for-byte. Existing grid tests should keep passing unchanged. No new test is needed, though a format check in the build would be worth a look.